The in-place save and its recovery journal fall short. The journal cannot tell another program's edits inside the page where a save died from the save's own bytes. It also does not allow for a power cut writing pages out of order. Restores of old contents, journal writes and clean-up steps cannot be driven by the test faults, and a file system without file locks is not handled clearly. The per-user data folder should be made private to the engineer, and journal or temporary names should always fit the folder's name limit. Recovery must never overwrite a file someone else changed.

Today the fault machinery lives inside the save code. It has a file-local `g_fault`, a `writeAll` that pushes bytes through a `QFile` and caps each chunk at `afterBytes - written`, and a `killedOnPurpose`. `writeInPlace` wraps the descriptor in a `QFile` and calls `::flock` directly. That works for one sequential write from byte zero, and the page-digest journal depends on exactly that shape. The journal is being rebuilt. It will record old and new contents. A growing file is lengthened first and a shrinking one is cut last, and a restore of the old contents follows the same pattern. These writes need to go through the same fault-aware path, and a fault scoped to the save file cannot reach them.

So I am moving the fault state, the scoped-fault and scoped-step guards, and the low-level write and lock primitives into this file of system-level helpers, which the save and the journal both include. `writeFully` uses `pwrite` at an explicit offset rather than a stream position, so callers can write at any place in the file without seeking. It retries on EINTR and turns a zero-byte write into EIO. `writeEngineersFile` is the only write that honours a fault. Journal writes use `writeFully` directly, so an injected disk failure hits the engineer's file and not the record that has to survive it. One semantic shift matters here. The threshold is now compared with the file offset (`offset + bytes.size() <= afterBytes`) instead of bytes written in one call, so a restore written at offset zero hits the same boundary. `std::max` with zero covers a write that starts past the fault. The partial bytes are written first, and then ENOSPC or EIO is returned.

`lockFile` returns ENOLCK under the NoLocks fault, which stands for a file system that refuses flock. Otherwise it retries flock across EINTR and returns the errno, so the caller can still tell EWOULDBLOCK apart. NoLocks deliberately does not disturb writes. `atSaveStep` runs its action once and then clears itself, because it stands for a single move by another program between two clean-up steps. It moves the action out and resets the state before calling it, so the action can itself reach a save step without running again.

The journal needs a home it controls. `dataFolder` now comes from `QStandardPaths` here. `makePrivateFolder` walks every ancestor from the top down. It stops with ENOTDIR on a non-folder and tolerates EEXIST from a racing creator. It creates missing folders with 0700 and then chmods them, since the umask may have removed owner bits. It flushes each parent that gained an entry. Finally it strips group and other bits from the target, but only when the effective user owns it, and it keeps the owner and special bits (mask 07700). `nameRoomIn` asks `pathconf` for the name limit and falls back to 255. `shortenedName` chops characters until the encoded name fits, and never splits a surrogate pair.

The header gains these declarations and includes `write_fault.h`. The save file drops its own copies and its `QFile` use and closes the descriptor through a small guard. The journal uses the new writers and the folder helper. Callers of `writeAll` need another look for the offset-based threshold.

Tests should pin down several things. A fault at N bytes leaves exactly the first N bytes of a file written at offset zero. NoSpace returns ENOSPC and the other stop faults return EIO. NoLocks makes locking return ENOLCK while writes still succeed. A step action fires only once. A folder created under a permissive umask ends up at 0700, and an existing owned folder loses its group and other bits. An overlong name that ends in a surrogate pair is shortened to fit without leaving half a pair.